Every read from and send to the keyboard runs on the GUI thread. The window freezes for the whole exchange, is not even up during the start-up read, and nothing can be cancelled. A send that fails part-way only says the connection failed, although the memory slot now holds a mix of old and new settings. The editor also never notices a keyboard being plugged in or pulled out after start-up. Wanted: device work that keeps the window live, shows progress and can be cancelled, honest messages about partial sends, and a visible connected/not-connected state that follows hotplug.

Today KeyboardActions holds a PadAction and calls it directly. readAtStart sets the "加载ing……" status, calls ReadPadValueFromDevice and builds the EditSession from the result, all before the window is shown. Sends go the same way. The tests in this file lean on that. A click on the send button returns only when the transfer is over. The "window open before the first byte" check hooks the log sink's Output channel. The keyboard dialog test inspects padAction().interfaceAction() for keyboard() and hasDevice(). When a write fault strikes at 200 writes, the only text asserted is kConnectFailed.

The root of the problem is that the USB exchange, up to 598 settings each way with handshakes and retries, runs on the thread that paints the window. I am moving it onto a DeviceWorker that owns the transport on its own thread. It reports progress and presence through signals, and the window controller talks only to it. KeyboardActions then drives a progress panel with a text, a bar, a cancel button and a keyboard-state label. I could keep the synchronous path and pump events from PadAction's loop, since the old test already needed a processEvents call after a second send. That would make every UI slot re-entrant in the middle of a transfer, and a cancel could still not interrupt a blocking handshake wait. A real thread with a cancel flag is cleaner.

Once the work is asynchronous, every test that clicks send, read, apply or use has to wait for the worker before asserting. The harness gets a waitForKeyboard. It also gets a Start mode so the start-up test can look at the window while the first read is still running. The simulator is now touched from two threads, so fault changes go through changeFaults rather than through the mutable reference. The keyboard dialog's listDevices seam becomes callback-based, because listing the bus also happens on the worker. Checks against the interface become checks against worker.keyboard() and worker.present(), and the presence label must read "○ No keyboard" for a keyboard that is stored but not plugged in.

A partial send deserves its own message. The failure text keeps the fixed kConnectFailed or "Sending cancelled." and then says how many of the 598 settings reached which slot and that the slot now holds a mix. After such a failure the session must stop claiming to know what the keyboard holds, so knowsKeyboard() turns false. A cancelled read must leave the shown preset, the modified flag and the enabled state exactly as they were. During a read the controls are disabled, and undo is disabled too.

The edge cases I need to cover are these. A keyboard that never answers has to be cancellable during the first handshake's wait, without running through all five attempts. An unplug in the middle of a read fails clearly and shows nothing stale. A keyboard that arrives is read at once if nothing of the user's would be lost. If there are edits, askReadArrived is asked first, and declining keeps the edits so they can still be sent after the replug. On platforms without hotplug events, presence has to be polled. The gains dialog's OK must stay open until the gains have actually gone out.

In the tests I want to pin down several things. The message window shows "发送中……" while Sending progress arrives, and the last done count equals kFullExchange. Cancel works at each stage with the exact messages, and the write count after a cancelled send falls between 100 and 598. The mix-in text is exact. The presence label follows absent, replug and noHotplug. The start-up read shows the default preset with controls disabled and ends with "Reading from the keyboard… 598/598" before the panel hides.